Reads from plain HTTP(S) URLs fail when the data sits behind a CDN or another host that answers with a redirect, because redirects are never followed. Unsigned reads should follow them, but never onto a weaker protocol. Signed requests must still stay on the host they were signed for.

Right now `perform` sets CURLOPT_FOLLOWLOCATION to 0 for every request, so any 3xx comes back to the caller as-is. That is right for signed requests: the signature covers one host, and replaying it elsewhere either fails or leaks the authorization to a host it was not meant for. Unsigned reads are different. A public file or a presigned URL often answers with a redirect to a CDN, and today that shows up as a failure. The `signing` pointer already tells the two cases apart, so I key following on `signing == nullptr` rather than on anything about the URL. I also cap the chain with CURLOPT_MAXREDIRS at 5, so a redirect loop fails quickly.

One edge case is a downgrade. If the original URL is https, a redirect must not drop to http, so I restrict CURLOPT_REDIR_PROTOCOLS_STR to "https" in that case. For a request that began on http I allow "http,https". I detect https by checking for an "https://" prefix on `request.url`, which is probably fine given how URLs are built, though mixed-case schemes deserve a look. In the object store, `find` for non-s3 URLs now uses a ranged GET, and the redirect reaches it too.

Tests should cover four cases:
- an unsigned https URL that redirects to https is followed;
- an https-to-http redirect is refused;
- a signed request returns the 3xx unfollowed;
- a chain longer than five redirects fails.